The shared string intern table places each name using the two folds of GetHashValues. For many similar generated names, such as signal names, those folds collide heavily and make probe paths long, which slows down both interning and lookup. Names need to spread evenly over the slots so that probing stays short.

Today HashesOf calls CSStringHash::GetHashValues and uses its start fold as the home slot. It passes the step fold through CSGetProbeStep. Both folds xor each character into a rotated copy of the running value. That is linear, and bits are lost at every character. Generated signal names that differ in only a few positions therefore land on a small set of start values, and probe paths grow long. I will hash the text with FNV-1a over unsigned bytes, then mix the result with a 64-bit finaliser. The low 32 bits become the start, and the high 32 bits go through CSGetProbeStep.

Keeping the prime rule for the step matters, because it guarantees that every path still visits every slot. I cannot change GetHashValues itself, because callers use those raw folds for their own open-addressing tables. Instead I document its exact definition in the header. A test should intern many generated names and check that each one is found again through Lookup. It should also pin that GetHashValues still gives the old values.